The lighting editor has Open and Save buttons, but they do nothing because light settings cannot be kept in files. Users want those buttons to read and write the light's colours, altitude and azimuth as a light file (".lgt"), with failures reported to them.

Today the dialogue builds its settings page with only the Dialogs reference, and on that page load_event and save_event are empty; a comment says the buttons wait for a later format. To read and write a light file, the page needs somewhere to report read or write failures, and the main window already holds a Messages object that it passes to the mesh editor. So the light editor dialogue must take Messages as well and hand it on to QtLightSettingsWidget, just as it hands on Dialogs.

The change to this constructor is only plumbing. The widget itself takes the file work: it opens and saves "*.lgt" names through the dialogs, and it shows what it reads. A cancelled file dialogue has to leave the settings alone. The caller that builds the dialogue, probably only the main window, must pass messages too. A test should build the dialogue with stub Dialogs and Messages and check that an opened file updates the page. It should also check that a failed read goes to Messages and does not change the page.